The search and list windows, and the export window, currently take each archive record as a list of already-split field texts. The archive layer now hands records over as fixed-width records with a declared field layout, so these windows should read fields through that record view instead. The fake archive in the search window's test should feed records the same way real archives do. This keeps the tests exercising the real path.

Today the search window's test builds its SearchTable with a read callback that walks a QList<QStringList> and calls the visitor with a 1-based int position and the string list. When the window is broken it returns false. listRule checks fields[2] against "No", and recall takes an int position and reads fields[0]. The headers are moving to RecordReader as a function over a RecordVisitor. listRule, recall and the export cell all take a RecordView, and recall's position becomes qint64. listLine and matchesAll in the search logic read record.field(i) instead of indexing a string list with a bounds check. So this test no longer compiles as written and has to follow.

Rather than hand-rolling a visitor that fakes RecordViews, I'll reuse the shared in-memory archive test helper. I'll declare a small layout with widths 30, 30 and 2 for Nome, Citta and Flag, add each test row, carry the broken flag across, and return what its reader yields. That way the bytes go through the same encoding a stored record has. Trimming and padding then behave as they would on disk, so a field comparison like "No" depends on how field() returns the padded text; I should check that it trims. The recall lambda narrows the position to int for the Recalled struct. Tests should still pin down that broken archives report failure, that the list rule picks the "No" rows, and that recall receives the tag, the position and the name.